The drawing primitives (points, arcs, lines, polylines, polygons, texts, fields, pins, attached symbols) only exist as members of the whole output-file class. Each caller also passes a literal prefix string to indent a record inside an enclosing block. That spreads indentation across call sites and lets it drift from the real nesting. Testing a single record means opening a real file, writing and finishing its header, closing it, reading it back and cutting the header off.

I want the primitives writable on their own into any output, with indentation that follows the current nesting depth. Their tests should then run in memory with no file involved.

Today each primitive in TVELTAsciiFile, such as WriteArc, WriteLine, WriteText, WriteField, WritePolyline and WritePoly, takes an optional std::string_view prefix and prepends it to its first line. Coordinates go through PointText and FormatCoord(x, FileUnits()), so the primitives depend on the file object for units and output. The test helper RecordsOf takes a file, calls OpenOutput, runs the writer, calls MarkComplete and Close, and reads the file back. It then searches for "\r\n)\r\n" as the end of the header. Every record test therefore also depends on the header layout and on file I/O.

The prefix parameter is the real smell. Callers know how deep they are only by passing strings around, and nothing stops a caller from passing "X" or three spaces, as one old test case does. I want the output itself to know its nesting depth. I'll write records through a small writer over a sink. Its Indentation() is two spaces per level of sink_.Nesting(), and nesting is entered with scoped TSink::TNest objects. A default prefix argument would keep every call site computing strings. Tracking depth in the sink keeps each enclosing block and its children consistent.

Only a record's first line gets the indentation. The polygon's vertex lines and closing parenthesis keep their fixed leading spaces, as they did under the old prefix, which only ever applied to the first line. I'll keep that behaviour and pin it with a nested-polygon case. WritePin likewise starts its string with Indentation() and leaves its inner style and pinDisplay lines as they are. A zero-length line must still write nothing at any depth, because that is decided on the host values before anything is emitted. The raw helpers become Put and PutLine, and they do not indent. Besides the raw helper, WriteLine is also the name of the line primitive, so a distinct name avoids overload confusion. The points test then reads "(x (pt 1 -2) (pt 12345.679 0))" at depth zero.

Coordinates switch to a Coord() helper on the writer. The units probably sit with the writer or its sink, so existing expectations such as 100 * kMil printing as 100 should hold. I still need to confirm the default units of a string sink match the file's. Every file that defines primitives has to move to the new writer class: the shapes file, the pins file and whatever holds attributes and attached symbols. Their includes change from writer/ascii_file.h to format/records.h. The file class, or whoever drives it, must build a writer over its file sink, and each place that passed a prefix must open a nesting level instead. That still needs a look across the callers.

RecordsOf becomes a template over just the write callback plus a nesting count. It builds a TStringSink, opens that many TNest levels, runs the callback and returns sink.Text(). Since the fixture no longer needs a scratch file, Records and ExpectRecords in the test can be static.

In the tests, RecordCase gains a nesting field defaulting to zero. Most former "prefix" cases turn into nesting cases with the same expected text: level one gives six leading spaces where the base is four. The arbitrary "X" prefix case becomes a two-level case with eight spaces. The arc check uses nesting 1, and the zero-length line still expects an empty string at depth one. Alongside the nested polygon, the empty polygon keeps an un-nested case.